Destroying the worker pool is slow when there are many workers: each worker is signalled to stop and then waited for before the next one is even told, so shutdown time grows with the number of workers. All workers should wind down at the same time, so that teardown costs roughly one worker's exit, not the sum of them all.

Today the destructor loops over workers and calls end_worker for each live pid, passing whether to kill it: true when it has a task running (w.task >= 0) or is not yet ready. end_worker probably does the signalling and the waiting together. That would make shutdown serial, with each child's exit latency added to the total. My fix is to split the loop in two. The first pass tells every worker to stop: close its fd and set it to -1, and send SIGKILL directly to any busy or not-ready worker. The second pass then calls end_worker with false for every worker, so it only reaps.

I need to confirm that end_worker copes with fd already being -1 and does not close it twice. I also need to confirm that passing false does not make it block on a handshake with a child that was already killed. Workers with pid <= 0 are skipped in both passes, as before. A test should start several idle workers and several busy ones, destroy the pool, and check that every child is reaped. It should also check that the elapsed time is close to a single worker's exit rather than the sum of all of them.